Real-valued fields typed into dialogs, such as a damping value or a group's diameter, are read as a double and then cast to float. That rounds twice, so some inputs land one float too low. In the diameters editor a value beyond float range becomes infinity. Reading a typed real should round once to the nearest float and always give a finite value, with the same prefix and blank handling as the existing conversions.

Today c_to_double parses the longest decimal prefix with std::from_chars into a double. On overflow it returns infinity and on underflow zero, as strtod would. Callers that need a float narrow that result themselves. LoadingCasesDialog::read_real clamps to float's max before casting. DiametersEditor::read_fields just casts, so "1e39" turns into infinity there. Both paths round twice. A decimal just above the midpoint between 1 and the next float becomes exactly that midpoint as a double, and the cast then rounds to even, giving 1.0f. Clamping cannot fix that. Only parsing straight into a float can.

I'll pull the prefix extraction and the out-of-range handling out of c_to_double and template the conversion on the real type. The template takes the value to return on overflow: infinity for double, so c_to_double keeps its behaviour, and float's max for the new c_to_float, which both dialogs then call. I'll also guard the '+' check for an empty prefix. The tests need to pin down several things: ordinary values and junk input; overflow of either sign saturating to float's max; "3.4028235e38" giving float's max; tiny values giving zero; "1.5e-45" giving denorm_min; and the midpoint case, where the float parse differs from a cast of the double.